The start button's look is defined three times: in the main window, in the button tests and in the paint-timing benchmark. Each copy sets the style, fonts, colours and hot-track behaviour by hand, and they have already drifted. The benchmark uses a blue hot-track colour and no hot-track font, which the window never shows, and the tests hard-code Arial. Tests and timings should exercise the button exactly as the window builds it, including its colours in each race state, so that a change to the window's look shows up in all three places without edits.

Today the test file has a static SetUpStartButton that resizes the button to 115 by 36, then sets modern style, flat, a black shadow, a bold 29-pixel Arial face in white, a bold 27-pixel hot-track font in yellow, and no tab stop. A separate SetRaceState sets the caption, colour, hot-track colour and light colour. The main window does the same in BuildCommandPanel using PixelFont with kDisplayFontFamily and its kStartFontPx and kStartHotFontPx constants, plus ShowStartButton for the states. The benchmark has a third, shorter copy that hard-codes a STOPP state with a blue hot-track colour. These are copies of one idea, and the benchmark copy is already wrong compared with what the window shows.

I'll move the look into a shared pair: SetUpStartButton(button, fontFamily) and ShowStartButtonState(button, caption, color, light), in a new StartButton header. The font family is a parameter because the window has its own display family, while the tests and benchmark probably want one that is certain to be installed on a build machine, so they pass "Liberation Sans". Size stays outside the shared code, because the window uses setGeometry with a position and the tests use resize. The cursor, tooltip and mouse handler also stay window-only. The window's start font constants become unused and can go.

In this file, the local SetUpStartButton keeps its name and one-argument form so the callers don't change. It only resizes and forwards to the shared overload. SetRaceState calls become ShowStartButtonState. The benchmark gets its own small wrapper, and its numbers may shift now that it uses the real hot-track font and colour. The existing test that the button keeps its colour under the mouse still pins the key point, since the hot-track colour now comes from the shared state function. The screenshots should match the window's look.